The Info Image window is set to stay above every window on the desktop. When the program asks a question or opens a dialog while it is showing, that question can end up hidden behind it. It should stay above the main window but below the program's own questions.

Right now the TFormCreateImg constructor sets the flags Qt::Tool, Qt::WindowStaysOnTopHint, the title and close hints, and Qt::CustomizeWindowHint. The stays-on-top hint puts the form above every window on the desktop, so a message box or file dialog the program opens can come up underneath it and look like a freeze. The window is already a Qt::Tool window of its parent, the main window. That alone keeps it above the main window. So I only need to drop WindowStaysOnTopHint and keep the tool type, the fixed border hints and setModal(false). The Mask Directory browser, TFormSelDir, has the same flag, and it should be fixed the same way.

Another option is to raise each question above the form one at a time, but that spreads the fix across every caller. Removing the hint fixes it at the source. The case to watch is a form whose parent is nullptr. It then has no owner window to stay above, and that probably doesn't matter here. The test should check that the window type, masked with Qt::WindowType_Mask, is still Qt::Tool, and that WindowStaysOnTopHint is no longer set.